The program today finds its configuration only through --config, $CADASTRO_RH_CONFIG or the user's own configuration folder. With none of those, it falls back to the demo database. An administrator has no way to set one configuration for every user of a workstation, for example by editing a file the package installs under /etc/cadastro-rh. That file should be read when the user has no file of their own.

Right now Configuracao::carregar tries three sources in order: the --config argument, the CADASTRO_RH_CONFIG variable, and the cadastro-rh.ini in the user's AppConfigLocation. It reads the first one found. If none exists it returns padrao(), the demo database. I want a fourth, last step: the installation's file, built from the compile-time RH_PASTA_CONFIGURACAO_SISTEMA folder plus "/cadastro-rh.ini". The policy stays "one file, never two merged", so a user file still hides the system one completely. Merging keys from both would be harder to reason about. The existing code already returns the first match, so this fits.

The system path is fixed at build time, and tests cannot write to /etc. So I am adding an overload that takes the system file path, and the one-argument form forwards caminhoConfiguracaoSistema() to it. The header comment needs updating, and the build must define RH_PASTA_CONFIGURACAO_SISTEMA. That probably goes in CMake, and it still needs a look.

A test should point XDG_CONFIG_HOME at a temporary folder and then walk the cases. With no files, the defaults apply. With only the system file, that file is used. The user's file beats the system one, the variable beats the user's, and --config beats everything. A key present only in the system file must not show up when another file wins. That check is what proves the files are not merged.